The MQTT bridge settings open in a separate "MQTT Bridge" dialog from Menu > Setup, apart from every other setting. They belong as a tab in the preferences window instead, reached both from there and from the menu entry, so all settings live in one place.

Today DesktopProgram owns a MqttSetupWindow, a QDialog that wraps MqttSettingsPage with its own OK, Cancel and Apply buttons. The constructor wires the page's bridgeStatus through mqttWindow_->page(), bindHooks hides the window on close and sets hooks.showMqttSetup to open it, and the destructor resets it before mqttForm_. I want the page to live as a tab of the preferences window, so I drop the dialog class entirely. I also drop the forward declaration, the mqttWindow() accessor and the member here, plus the hook in WindowHooks. The SetupMqtt menu entry then opens preferences on the MQTT tab.

The page is created after bindDesktopWindows, so prefs_ probably already exists by then. It is handed to prefs_->addMqttPage, which takes ownership through Qt parenting. Preferences will need to know when the tab is dirty, so the page gains changed() and an edited callback fired from the checkbox and every line edit. load() copies the values, because each setText fires an edit. Its mnemonics shift to avoid clashing with the other preferences tabs. Tests should check that the menu entry lands on the MQTT tab, that changed() tracks edits, and that apply still restarts the bridge.